Several rows in the JpegDecoder StreamCases table run past the project's line-length limit, so the file does not match the project's formatting style and probably trips the formatting check. The affected rows are "DHT counts more values than it holds", "DHT with 256 codes" and "over-subscribed: three 1-bit codes". They should be re-laid out so the file is cleanly formatted. Each case must keep the same name, the same corrupted stream and the same expected JPEG_BAD_DATA result, so test coverage of the Huffman table checks is unchanged.

Each StreamCases row is a name, a `lie` lambda that mutates a `Stream`, and an expected status. In the two DHT rows, the name sits on its own line, but the next line is still too long. That line holds the whole lambda, with `dht(0x00, …)`, a sixteen-entry count list and a `Bytes(...)` payload. The "three 1-bit codes" row puts the name, the lambda and `JPEG_BAD_DATA` all on one overlong line. Nothing about behaviour is wrong. The layout just is not what the formatter produces.

I will follow what the formatter most likely emits. For the two DHT rows, the name and the opening of `lie([](Stream &s) {` go on the first line. The assignment to `s.dcTable` goes on its own indented line, and the closing `})` and the expected status follow. For the short over-subscribed row, breaking before `JPEG_BAD_DATA` is enough, matching the neighbouring "over-subscribed at 3 bits" row. I will not shorten the count arrays or split them one element per line. That would hide the 200 and the 128/128 totals that give these cases their point. The arguments to `dht` stay exactly as they are.

No test logic changes here. Other test files in the same sweep are being reformatted too, and some of their rows change, but this table keeps every case and every expectation. The real check is that StreamCases still runs the same rows with the same results, and that the formatter leaves the file untouched afterwards.